The strip and recorder counts for the main window live as global constants with very generic names. The multi-mode input setup and labels dialogs are now joining the Qt build, and they bring their own notion of channels, devices and recorders, so names that plain can clash with or be confused for another unit's counts. Please give these two counts names that clearly tie them to the main window. The save and restore behaviour must not change: still 24 strips and 12 recorders, with the same stored keys.

Right now the restore and save code walks the strips with loops from 1 to StripCount inclusive and walks the recorders from 1 to RecorderCount inclusive. Each loop restores or saves per-strip level settings and "Edit n" labels, or sets the "multi_k" recorder devices and closes every recorder. Both constants are global constexpr ints in a shared header, set to 24 and 12. Nothing is broken today. But the new input setup dialog has its own per-recorder arrays (it sizes them with a literal 12) and its own mode-to-channel mapping. Once more of the Qt side includes that header, two bare global names like these can collide or be read as belonging to the wrong unit.

I could wrap the constants in a namespace. That would still touch every use, though, and it would add qualification noise to loops that are otherwise one-liners. A Main prefix matches how the rest of this code names things after the main target, so I'll rename the constants to MainStripCount and MainRecorderCount and keep their values. Every loop keeps its 1-based, inclusive bounds, so no index shifts and no stored key name changes. The CloseAllRecorders loop, which catches exceptions per recorder, keeps exactly that behaviour.

Beyond this file, the test fake for the main target sizes its strip, label and device arrays from these constants, and its loops use them too, so those need the same rename. I also need to grep for any other users of the old names, since every one would stop compiling. No new test is needed. The existing first-start, odd-names and save round-trip tests already cover all 24 strips and the recorder sequence. Them compiling and passing unchanged is the check that the rename kept behaviour the same.